Material lookups for a polygon can return an empty pointer when a world material list holds a null entry, and the failure then shows up later as a crash instead of a clear error. That lookup should instead raise error 91 with a description that names the list and the index. Separately, the raise helpers in this header still write the default wording ("Overflow: ", "Subscript out of range: ", and so on) into every description. Raise sites should supply only the details and let the central error table provide the number and the default text. The header should also follow the host interface's new name.

Right now the overflow, subscript and not-set helpers each put the default description in front of their own detail text. raise_not_set goes further: it builds a PluginError by hand from kErrObjectNotSet instead of calling raise. The error table is becoming the single source of number and default description, and raise fills in the default text followed by the detail. If the sites keep their own prefixes, the wording is written in two places and can drift apart. So each helper should pass only its detail, for example "diffuse red component … times 255 does not fit its range", and raise_not_set should just call raise(Err::ObjectNotSet, detail, …). The test in the other file checks exactly this: raise with no details gives the bare default, raise with details gives "File not found: 'x.KZV'", and raise_continued appends its text directly.

The larger gap is in the world lists. They hold shared_ptr entries, and SelectMaterial currently returns element_at(...).get(), which can be null. element_at already raises 9 for an out-of-range index but does nothing about a null entry. I'll add record_of, which turns a null shared_ptr into error 91 with a "<what> <index> refers to no record" message, and record_at, which chains element_at and record_of. The caller then gets a reference and cannot end up with a null. A scene file never produces a null entry, but a caller's list can, so raising is better than asserting.

Other places need updating as well. SelectMaterial should use record_at. ApplyMaterial should raise 91 when the diffuse pointer is null. The header should include scenecalls/scene_calls.h now that HostScene is renamed SceneCalls. A test should check that a null material at a valid index gives 91 with the list name and index, that an index outside the list still gives 9, and that the overflow and subscript descriptions start with their default text exactly once.